The cancel/claim ticket that decides whether a queued delivery job gets typed or is canceled exists only inside this delivery header. Other code that needs the same one-shot waiting→canceled or waiting→typing handoff has to include the whole delivery header or copy the struct. The ticket should be reusable on its own, and existing users of DeliveryTicket here must keep working without edits.

Today DeliveryTicket sits in this header next to DeliveryOutcome and the reply type. It holds the epoch from when the job was queued and an atomic state that starts at kWaiting. cancel() and claim() each do a compare_exchange_strong from kWaiting, so whichever runs first wins and the other gets false. canceled() reads the state. Nothing here depends on the rest of the delivery machinery, so it can live in its own small header. That keeps the include surface down for anyone who wants only the ticket.

I'll move the struct unchanged into computer/delivery_ticket.h under namespace computer, and include that file here. I'll leave a using alias so existing references to DeliveryTicket still compile as before; rewriting every use site isn't worth it. The moved type needs its own includes for std::atomic and the fixed-width integer types. This header may still use <atomic> elsewhere, so I'll check before dropping that include. A focused test should check the first-wins rule: cancel then claim fails, claim then cancel fails, a second cancel returns false, canceled() reports correctly, and the constructor stores the epoch.